When the board drops off the bus, for example unplugged or unpowered, it may come back without the level it held. Today the panel re-sends the level only if the level's own burst was the one that failed. A lost input, tuning or upload burst leaves the converter at a level other than the one the panel shows. Operations that call other operations can also send the level more than once, or send a stale one partway through. The wanted behaviour: after any burst fails, the next operation that reaches the board ends with exactly one level burst, carrying the level the panel shows once the operation is complete.

At present `SendBurst` only records whether the burst reached the board. `levelLost_` is presumably set only when a level burst fails. `ResendLostLevel` calls `ScrollBar4Change` whenever `levelLost_` and `lastBurstReached_` are both true. That misses the case where the board lost its power along with its level while an unrelated burst failed. So I want `SendBurst` to set `levelLost_` whenever a burst does not get through. A failed close still counts as reached, so it won't trigger a resend. `ScrollBar4Change` presumably clears the flag once a level burst lands; I need to confirm that, or the level would be re-sent forever.

Widening the trigger exposes nesting. `Cmd10_40Click` calls `BandClick`, and `BandClick`'s range change re-tunes, probably through `ScrollBar1Change`. Each of these ends in `ResendLostLevel`, so one click could emit several level bursts. An early one could also carry a level computed before the band switch settled, when the panel will end up showing 0. I could thread a "top-level" flag through every call. Instead I'll keep a depth counter in an RAII guard (`Nesting`) at the top of each operation: `BandClick`, `Cmd10_40Click`, `ScrollBar1Change`, `ScrollBar3Change`, `SelectInput`, `SelectAttenuator` and `UploadImageFile`. `ResendLostLevel` then acts only at depth 1. The guard also copes with early returns, such as a cancelled file choice in the upload. `Cmd10_40Click` currently never calls `ResendLostLevel`, so it needs to call it at its end.

The tests need updating, and they should pin down the following.
- In the fault matrix, every non-level fault except a failed close leads to one extra `{0x90, 0x40, 77}` burst after the scenario's bursts.
- The USB plug-back paths now see two bursts per click, and the board's level is 77 afterwards.
- The upload after an unplug yields 17 writes: sixteen pages, then the level.
- The trim case yields a second burst of 89 bytes.
- An input lost while away, followed by a tuning step at the same level, still produces the level burst.
- A 10–40 click after a lost tuning level produces exactly one 89-byte burst, carrying level 0.